The bundled-item cost test builds a masterwork +1 armor carrying a flat-priced special ability. It adds that ability with zero category, rank and bonus. The magic item dialog does not do this: it adds an ability with the values from the ability's own row in the special abilities table. Because of this, the test prices armor the real application never produces. The test should add each ability the way the dialog does, so that the gold it checks matches what users actually pay.

The helper in FlatPricedArmorAbilitiesAddTheirGold looks up only the Id of the named ability in [Table 8-6 and 8-7 Special Abilities]. It then calls AddSpecialAbility with that id and zeros for the other three arguments. ComputeCustomMagicItemCost probably reads the category, rank and bonus. Any ability whose row carries a nonzero bonus, or whose category and rank matter, is therefore priced differently from how the dialog would build it. The test can pass while real items are mispriced. I want the test to add the ability with its row's Id, Category, Rank and Bonus.

Writing four nearly identical Scalar queries would be noisy. Instead I keep the Latin-1 name once and add a small lambda that takes a column name, puts it into the SELECT, and returns the value as an int. The column names are fixed literals in the test, so building the query text is fine. When ability is null the armor stays plain, as it does now. The expected gold values for each flat-priced ability should still hold once the real row values are used. If they don't, that points to a cost-computation issue to investigate, not a reason to loosen the test.

While I'm here, the masterwork-tools check in EveryMundaneRollYieldsAPricedItem uses an if/else chain with three separate EXPECT_EQs. I'll collapse it into one computed expected value (55, 50 or 100 by name prefix, otherwise the item's own price) and a single assertion. Items that match none of the prefixes still pass trivially, and the tools counter still counts every masterwork goods item.